The amount a cashier types is parsed by ImporteTecleado, and its test does not yet pin down precision or range. Amounts with more than two decimals must be refused, never rounded to 0.00, and so must amounts too large for a NUMERIC(12,2) column. The largest amount that fits, written with thousands separators, must still be accepted. This way the server never refuses a payment the screen let through.

The table test for ImporteTecleado already covers junk like "12a" and the two meanings of an empty box, Vacio::Cero and Vacio::SinImporte. It says nothing about precision or size. A third decimal, as in "0.004" or "12.345", could be silently rounded, and "0.004" would then pass as zero. A value with more digits than NUMERIC(12,2) holds would get past the screen and only fail at the server. The server side has its own test: it refuses with SQLSTATE 22003 and a Spanish message. The cashier still should not reach that point.

I'm adding cases rather than a new test, all under Captura::Importe with Vacio::SinImporte. The cases are "0.004" and "12.345" expecting nullopt, "9,999,999,999.99" expecting 999'999'999'999 cents, and "10000000000" expecting nullopt. These pin down both edges of the bound exactly and confirm that commas are still accepted at the top of the range. If the parser does not already behave this way, it needs a look.